Rendering a page to a file always fails. No page renderer is wired into the library, so the requested resolution, format and JPEG quality are simply dropped. Page rendering should produce real image files: PNG output that records the rendered resolution, and JPEG output at the user's chosen quality. That way rendered pages are usable images with correct physical size.

Today the image-encoding header offers BMP, 24-bit BMP from BGRx rows, and PNG, and EncodePng writes no resolution information at all. The page-to-file path ignores dpi, format, JPEG quality and the resolution factor, and then reports failure. To let a renderer write real files, the encoders must cover what the render request carries. PNG needs an optional physical density, and a JPEG writer has to accept the same BGRx row layout that EncodeBmp24 already takes.

I will add a defaulted pixelsPerMetre to EncodePng, so existing callers keep compiling unchanged. A zero value means no pHYs chunk is written, and any other value goes on both axes in metres. It has to be set before png_write_info in both the palette and the truecolour branch. EncodeJpeg will mirror EncodeBmp24's signature and add a quality from 1 to 100. It uses libjpeg defaults (baseline JFIF, YCbCr, 2 x 2 chroma) and swaps BGR to RGB per row into a string destination.

Tests should check that a pHYs chunk appears exactly when the density is non-zero. They should also check that a JPEG round-trips through DecodeJpeg, honours the stride, and leaves out the padding byte.